Times with years below 1000 come out with too few digits in the RFC 3339, default and SQL formats. For example, year 5 prints as "5-01-02…" rather than "0005-01-02…". Such output does not round-trip through our own RFC 3339 parser, and it does not match what other tools expect. All three formats should always write the year as four digits and leave the rest of the string unchanged. Negative years should keep their sign as they are.

Today FormatRFC3339, FormatDefault and FormatSql each pass a single format string starting with "%Y" to cctz::format. cctz writes the year with no padding, so any year under 1000 is short. My fix is a small helper in the anonymous namespace. It formats "%Y" alone and left-pads it with zeros to four characters. Each formatter then appends its own format string minus the year, starting at "-%m-%d". The helpers must agree on the instant and zone, and that holds because each uses t.instant and t.zone. I considered post-processing the whole formatted string. I chose to split the format instead, because finding the year boundary in the finished string is fiddly, especially with a leading minus.

Edge cases: if the year string starts with '-' I leave it untouched. Padding "-5" to "00-5" would be nonsense, and there is no clear standard form for negative years here. Years of five or more digits need no change. In FormatRFC3339 I still choose "Z" when lookup.offset is zero and otherwise append "%Ez", now as a separate cctz::format call. Tests should cover these cases: year 5 gives "0005-…" in all three formats, year 999 gives "0999", and year 2024 is unchanged. A zero-offset zone gives a trailing "Z", a nonzero offset gives "+hh:mm", and the RFC 3339 output for year 5 parses back to the same instant.